The parameter block tests hard-code the block's size as 66736 and check its header as raw bytes at fixed offsets: 0xFD 0x44 0xBF 0x05 at the start, and a 1 at offsets 4 and 8. If the block's layout changes, these tests break for reasons that have nothing to do with what they check. The reader also cannot see what the bytes mean. The tests should take the size and field positions from the block's own definition. They should also state the intent: the header is stored little-endian, the way the host's parameter files read it.

Right now these tests use the literal 66736 in four places. CreatedWithSignatureAtTheFirstStart compares the handle size against it. ExistingBlockIsUsedUnchecked and TextureChannelBeyondTheImageIsDroppedAtAStartWithoutDialog use it to allocate handles. HandleTooSmallIsReplacedNotOverrun also compares against it. The signature check reads bytes 0 through 3 one at a time and compares each to a constant. It then expects a 1 at byte 4 and at byte 8. The number and the offsets are only correct as long as the struct happens to have that exact layout. Nothing ties them to `ParameterBlock`.

The real source is the struct. I'll define a file-local `kBlockSize` as `sizeof(ParameterBlock)`, stored as int32_t because that is the type `NewHandle` and `HostGetHandleSize` work with, and use it everywhere the literal appears now. For the header, I'll locate each field with `offsetof(ParameterBlock, signature)`, `one32` and `one16`. I'll read each one back from the handle's bytes as a little-endian value of the right width: 4 bytes for the signature and for one32, and 2 bytes for one16. The signature is then compared against `ParameterBlock::kSignature` and the other two against 1. That needs `<cstddef>` for offsetof and a direct include of the parameter block header.

The code suggests an easier option: read the field through `host.block()->signature`. I'm not doing that, because it reads in host byte order and can't tell whether the stored layout matches what the host's parameter files expect. The reason for inspecting raw bytes is to pin down the on-disk byte order, and I'll say that in a comment. So I keep the byte-level reading, but let the compiler supply the offsets. A small lambda builds the value from the highest byte down, so byte `at` ends up as the least significant byte.

A few edge cases. `offsetof` needs the struct to be standard-layout, which is probably already true since the struct is used as a raw byte block. The value stored at one16 is only two bytes wide, so reading four there would pull in the next field. That's why the read width is a parameter. Comparisons use `1u`, because the helper returns uint32_t. Other tests that write into a pre-made handle, such as the signature-overwrite test, only need enough room for the struct. Sizing the handle by `kBlockSize` keeps them in step with any future layout change.

After this, the tests should still pin down the following. The handle created on the first start is exactly the size of the struct. The signature and the two "one" fields are little-endian at their declared offsets. A handle that is too small is replaced with one of the full size, not written past its end. None of this should depend on a number someone has to update by hand.